The Win32 control wrappers currently mix two jobs. Besides talking to the native window, they decide VCL-level behaviour. Assigning an edit the text it already has does nothing. Setting a checkbox to its current state raises no OnClick. A combo box reports ItemIndex as -1 once its text no longer matches the selected item. Button clicks and the Visible getter also live here. Because these rules sit in the Win32 file, any other backend or test harness has to copy them and may get them subtly wrong. I want these semantics defined once, independent of the platform, and the native file reduced to plain window operations.

Right now the native layer carries policy. TEdit::SetText writes the window text only when it differs from Text(), and it relies on the edit control to report the change itself. TCheckBox::SetChecked returns early if the state is unchanged; otherwise it sends BM_SETCHECK and raises OnClick. TComboBox::ItemIndex takes CB_GETCURSEL and turns it into -1 when the index is negative or Item(index) differs from Text(). TButton::Click and TControl::Visible are trivial and have nothing to do with Win32.

I want each remaining native entry point to do exactly one raw thing. The edit gets a primitive that writes the text unconditionally. The checkbox gets one that sets the check and raises OnClick; the event has to be raised here because the system only reports the operator's clicks, not BM_SETCHECK. The combo box gets one that returns the raw CB_GETCURSEL value. The comparisons move up into the shared layer, probably into the public SetText, SetChecked and ItemIndex, and Click and Visible probably move there too. I could keep the guards here and only add primitives beside them. That would leave two places deciding the same rule, which is exactly what I'm trying to remove.

The callers are now responsible for the guards. If anything calls the new checkbox primitive without first comparing against Checked(), OnClick fires even though nothing changed. The raw combo index can be -1, or it can point at an item whose text the user has since edited, so the shared ItemIndex has to handle both cases. Writing the edit text still makes the control send its own change notification, so the shared layer must not raise OnChange a second time. The header declarations need updating, and every other call site of the removed methods needs a look.

Tests should pin down the following:
- Assigning identical text to an edit produces no change event.
- Assigning different text produces exactly one change event.
- Setting a checkbox to its current state raises no OnClick.
- Toggling a checkbox programmatically raises exactly one OnClick.
- ItemIndex returns -1 both with no selection and after the text is edited away from the selected item.
- Visible and Click behave as before.